The database layer was written for SQLite and breaks when the program runs on a shared PostgreSQL server with several workstations. A statement that fails inside a transaction stops every later statement in that batch. Boolean values are refused by integer flag columns. New row keys cannot be read back reliably. A query meant to return only column names is rejected. Two workstations touching the same rows produce errors with no retry and no plain-language message. Multi-user PostgreSQL operation should behave as dependably as single-user SQLite.

Today the statements of these routines pass through execStatement, which binds the parameters as they come, and the callers assume SQLite semantics. db_sendcommands opens one transaction, runs each statement, notes a failure and carries on. db_sendcommand commits even after its statement failed. db_sendAtomic opens a transaction, rolls back at the first failure and commits otherwise, but it never retries. db_query throws a DbError carrying only the provider text and the SQL. db_getColumnsNames uses "WHERE 0", and callers such as addDayEntry read the new key through lastInsertId. On SQLite all of this works. On PostgreSQL a single failed statement aborts the whole transaction. Every later statement is then refused and the commit becomes a rollback. An integer literal is not a valid condition, and a bound bool arrives as a boolean that integer flag columns reject.

So the work splits into dialect fixes and concurrency fixes. For the dialect part, I convert bools to 1 or 0 in execStatement, but only when the driver reports PostgreSQL, so SQLite keeps its current binding. I change the empty query to "WHERE 1=0", which both engines accept. In db_sendcommands on PostgreSQL I wrap each statement in a savepoint, releasing it on success and rolling back to it on failure, so a failing statement is skipped as it is on SQLite. In db_sendcommand on PostgreSQL I roll back instead of committing after a failure. For keys, an INSERT with RETURNING works on both engines, on SQLite since 3.35. A helper that appends it and reads the first value is simpler than guessing per driver. db_getTable also needs to pass PostgreSQL column names through restoreColumnNames, which probably puts back the spelling the schema expects and may report an extra column to drop. I still need to check what it returns.

The concurrency part needs more than a rollback. Two workstations can deadlock, time out on a lock, or find the file busy. A bare error is not helpful there, because running the same work again usually succeeds. I considered retrying inside each caller, but calculateDay reads and writes several statements. The retry has to cover the whole unit, so I add a transaction runner that takes a body. It commits when the body returns true and rolls back when it returns false or throws DbError. Only failures that classifyFailure calls a conflict are tried again, up to kTries with a short randomized backOff between tries. Any other failure stops at once. db_sendAtomic becomes a thin wrapper that runs its statements through this runner, and errors now carry a DbFailure so the runner can decide. For lock-not-available (55P03) the message gets a German explanation in front.

There is one PostgreSQL detail here. A failed query object inside an aborted transaction probably cannot be freed on the server until the rollback. So I keep failed queries alive in a static list and clear it right after the rollback in the runner.

Edge cases follow from this design. The body may run several times, so it must change nothing outside the database, and any output fields must be set again on every attempt. calculateDay's lock update that finds no row has to reset dayFound inside the body. Nesting is not possible, and the header says so. A body that returns false is not retried. A commit that fails with a conflict is retried, the same as a failed statement.

Tests should pin down several things. A bool binds into an integer column on PostgreSQL. A failing statement in db_sendcommands no longer blocks the ones after it. db_sendcommand rolls back on failure on PostgreSQL. A simulated conflict is retried at most kTries times and reports Conflict afterwards. A false body rolls back without retry. The RETURNING key matches the inserted row. The column-name query works on both engines.